When a fresh installation is killed while it unpacks, its staging folder stays beside the software folder. Today only another fresh installation into the same place cleans it up. Starting any set-up program, the updater included, should remove such a leftover, but never while an installer is still working in it.

This file is the updater's entry point. After its start checks, and before the Busy verdict, it loads nothing else. Today the fresh install builds a staging name of the form ".name.tvr-staging-" and creates it with mkdtemp. Leftovers with that prefix are deleted only by the next InstallFresh aimed at the same software folder. A killed installer therefore leaves a half-unpacked tree that lingers until someone installs to that spot again. The updater and the installer have no record of where it is.

The plan is a FreshStaging holder that keeps a note naming the folder while it exists. RemoveLeft then reads that note from any set-up program's start. I call it here right after the rollback check. It logs only when it really removed something, and it runs even on a Busy verdict, since that does not depend on the program folder. RemoveLeft must refuse when the installer still holds the folder. It must also refuse when the note names something that is not a staging folder, a relative path, or a symlink with a staging name. Tests should cover a real kill mid-extraction, the note going away after removal, and the updater removing the folder and note on start.